The diagnostics tests rely on one catch-all support header and a scripted-peers header. Each test file re-declares its own small helpers: HDLC encode/decode wrappers, a loopback address, log-line trimming. Every fixture also has to remember to switch on the fast clock itself. I want the HDLC adapter tests moved onto a shared, properly split support layer so helpers live in one place and tests stay short and consistent.

Right now the adapter tests include DiagTestSupport.h and ScriptedPeers.h. They build a ScriptedTcpPeer in the fixture and a ScriptedUdpPeer in the UDP reader test, and they call UseFastClock() in SetUp and again at the top of the UDP test. The sibling test files repeat the same pattern and keep private copies of Encode/Decode, Payload and log-line parsing. That duplication is the real problem. This file is the simplest one to move: I point it at the split headers for HDLC byte helpers and for the TCP and UDP peers, pull their namespace in with a using directive, and swap in the new peer types. Frame, Hex, ToHex and Bytes keep their names, so the test bodies don't change.

Dropping UseFastClock() depends on the fast clock being set up once, probably in the support layer or the test main. I still need to check that. If it isn't, the tests that check a reader stops promptly would run on the real clock and could get slow or flaky. I include platform/Clock.h directly because the old catch-all header probably brought in the tick functions for free. Unlike the TCP peer, the UDP peer keeps SetResponder, so the responder call in the UDP test stays as it is. Every assertion should pass unchanged, and the promptness timings should stay tight.